Splitting a file into many parts is slower than it should be. Every part is copied from the source one after another, on a single thread, so only one core is ever busy copying. Two parts should be written at once, so the kernel copies into two files on two cores and a split takes about half as long. The seam check must still see the parts in their order, and a failure must still report the right part.

Today OutputCommit::Write does everything for one output in one call. It logs "Writing to …" through the reporter, creates the hidden file with files_.CreateOutput, and copies each plan piece from its source. WriteParts calls it once per part in a loop, so each copy waits for the one before it. To overlap two parts I split Write into Begin and Fill. Begin logs and creates the file, and I keep it on the main thread so the log messages and file creation stay in order. Fill does only the copying and can run on another thread. Write stays as Begin followed by Fill, so other callers don't change. The header comment needs to say what each half does and which threads may use it: each output begun is filled on one thread, and its source is read on that thread alone.

Because a source is read from the thread that fills it, the second thread needs its own reading of the source. That reading should come from files.OpenBeside, with a stamp check so that a source changed mid-split is reported. In WriteParts the first part of each pair then goes to std::async, and the second is filled inline. The pending future is drained before rethrowing when the inline Fill fails, so the earlier part's failure is the one reported. Tests should pin the order in which parts reach the seam check and which failure is reported. The test file system's byte counter has to become atomic, and it should leave out bytes copied into the parts.